The command line can issue an electronic invoice for a receipts-register entry with "emetti", but it cannot issue a credit note (TD04) against an invoice already issued. Today that has to be done elsewhere or by hand. I want "nota N" to create the credit note for the invoice on entry N without asking anything. It should add a new entry for the same client with the negative due and issue the note linked to that invoice. It should refuse, and write nothing, when entry N has no issued invoice. It also has to undo itself cleanly if it is killed halfway.

The CLI issuing tests already cover "emetti": printed fields, refusals, foreign clients, public administration, and a run killed midway that the next access undoes. Nothing exercises a credit note. The command I'm adding, "nota", builds a draft from entry N, appends a new entry and issues a TD04 for it. It writes several files in one go, so I want tests that cover both the user-visible contract and the interrupted case.

The first test, creditNote, drives the CLI end to end. Two receipts are laid and only entry 1 is issued. "nota 2" must exit 1 with the exact message saying entry 2 has no invoice issued by Tallivo, and nothing may go to standard output. Operazioni_Incassi.pro must be byte-identical afterwards, because a refusal adds no entry. "nota 4" points past the register, which is a usage error, so it must exit 2. I keep these distinct because the help text promises 1 for refused and 2 for wrong usage.

On success the output is the new entry number, a tab, and the full path. That is "3" and the _00002 file, since the invoice used _00001. The file must pass the schema and carry TipoDocumento TD04. It must also name the linked invoice: IdDocumento 15 with Data 2026-03-10. The generator indents, so a plain substring search across elements would fail. I'm adding a small compactXml helper to the test support that strips the blanks between tags. That is less brittle than parsing just for this check.

The new entry, read back with "show incassi 3", must carry three things. Its due must be -1220,00. Its details must be "Nota di credito sulla fattura n. 15 del 10/03/2026". The file must be attached in File01. As a last check, the client imports the note with "fatture --mia-piva" into a fresh folder. There it must register in pagamenti with a new supplier and the negative due. That proves the file is usable by the other side, not just schema-valid.

The second test, killedCreditNoteIsUndone, holds the child at its third output write. The order is Azienda.ini for the counter, then the note file, then the register. Destinatari.ini is not written again because it did not change since the invoice. At that point the note exists and the receipts file is twice its original size, since one entry is appended to a one-entry register. After SIGKILL, "count incassi" must say 1 and the receipts file must be back byte for byte. The note file must be gone and FattureEmesse.csv untouched.

The next "nota 1" must yield entry 2 with _00003. The sending counter was kept in Azienda.ini before use, so it is never reused even after an undo. For this to hold, the entry append and the invoice issuing must happen under one write access to the receipts archive, so that they roll back together. That is probably why issueInvoice needs to hand its body to a shared helper that the credit note can call on the same open file. Separately, nameTaken treating any lookup error as "taken" would let a folder failure push the counter on for ever. It should report an output error instead.